There is currently no way in the main window to open the decoder-model page. It is one of the pages opened on demand rather than at start-up, and users who want to look up decoder models have no command that brings it up. I want an entry for it in the window's system menu (the menu under the title-bar icon), set apart from the standard items by a separator and labelled "解碼器型號". Choosing it should open that page, or switch to it if it is already open. The window's normal system commands must keep working as they do now.

At present the form sets its caption in the constructor and then goes straight on to create its shared objects and lay out the window. It never touches the system menu. In Handle, WM_SYSCOMMAND is passed to DefWindowProcW, and afterwards the maximised flag in settings is updated when the command is SC_MAXIMIZE or SC_RESTORE. ShowPageOfClass already finds an existing tab of a given class or adds a new one. That is the show-or-create behaviour I need, so the decoder page only needs an entry point.

The system menu is the natural place for a page that is not part of the normal tab set. It takes no room in the client area or the layout. I'll add a small private helper, AppendSystemMenuCommands, called right after the caption is set. It gets the menu with GetSystemMenu(window, FALSE), returns if there is none, then appends a separator and one string item. The command code needs care. Windows reserves the low four bits of system-command values for its own use, which is why the handler already masks wParam with 0xFFF0. So the code has to be a multiple of 16, and I'll use 64. It must also stay well clear of the SC_* range, which sits high up near 0xF000.

In WM_SYSCOMMAND I'll test the masked wParam against that constant before calling DefWindowProcW, call ShowPageOfClass(TabClassOf<TDecoderPage>()), and return 0. The command never reaches the default handler or the maximise bookkeeping, and every other system command follows the existing path unchanged. The form needs the DecoderPage header, and the header needs the new method declared. Whether TDecoderPage is already registered so that TabClassOf works for it is something I still need to check.

A test should confirm three things. The system menu gains a separator and the labelled item. Sending WM_SYSCOMMAND with code 64, including with low bits set, opens the decoder page once and reuses it on a second send. Maximise and restore still pass through the default handler and still update windowMaxed.